Some file DSNs that work with other ODBC programs do not work when we open them through Qt's ODBC driver. A database path containing '=' or braces comes out wrong. Any mention of ".dsn", for example in a Description line, makes Qt treat the whole source as a file DSN name. A source that only names a data source from the user's odbc.ini (DSN=...) breaks as well. A password written inside another line, such as "pwd=z" after semicolons, is not noticed. The driver should receive each source as its author wrote it.

Today `openOdbcConnection` hands `source.connectionString()` straight to `setDatabaseName`. Qt's ODBC driver does not treat that as an opaque string. It looks inside. A name holding ".dsn" is read as the name of a file DSN. A name without a driver or server keyword probably gets a DSN= prefix added. Only the remaining cases are passed through. So a source with a Description such as "Copia de EMPRESAS.DSN" is sent as a file name and fails. A source consisting of just "DSN=Empresas" probably fails too, because Qt wraps it a second time. I want a single place that turns an `OdbcSource` into whatever Qt should receive. I'll call it `qtDatabaseName`, and it takes the file DSN path so it can choose a form Qt will not reinterpret. `openOdbcSourceFile` already has `file`, so I pass it through a new defaulted `fileDsn` parameter. Other callers of `openOdbcConnection` stay unchanged.

The quoting in `connectionString()` is also too eager. At present `PWD=a}b` becomes `PWD={a}}b}`. ODBC only needs braces when the value contains ';' or starts with '{'. Otherwise the driver takes everything up to the next ';' literally, including '}' and '='. Wrapping such values changes what some drivers see. So `PWD=a}b=c` should go out untouched. `Database=empresas;2026` still needs `{empresas;2026}`. A value starting with a brace, `UID={x}y`, becomes `{{x}}y}` with the inner closing brace doubled. Values are still trimmed, as with `SERVER = 127.0.0.1 ` and `Comment= con espacio`.

`holdsPassword` has a gap. Someone may put a whole connection string on one line, for example `DRIVER={x};SERVER=y;pwd=z`. The password then sits inside the DRIVER value, and the check reads no password. That matters because the chmod 600 refusal depends on it. I'll have it also look for a PWD key, in any letter case, among the ';'-separated pieces of each value. Empty `PWD=` must still count as no password.

I could escape or strip ".dsn" from values, or rename keys so Qt's checks miss them. Both change what the user wrote. Handing Qt a form it passes through unchanged, informed by the real file DSN path when there is one, keeps the source intact. Special-casing DSN-only sources inside `connectionString()` would also mix Qt's quirks into a format that is meant to be plain ODBC, so that logic belongs in the new function.

In tests, the parsing case should pin down the new quoting: `a}b=c` stays bare, `{x}y` is braced and escaped, and a semicolon forces braces. It also needs the embedded lowercase `pwd=z` to count as a password. An end-to-end test through the SQLite3 ODBC driver should then cover three cases. First, a database file in a folder named with '=' and braces. Second, the same source with a Description containing ".DSN". Third, a DSN-only source resolved through an `odbc.ini` selected by the ODBCINI environment variable. Each must list the company "Alfa".

ODBCINI has to be unset again, and the result read before `QCOMPARE` runs. Otherwise a failure would leak the variable into later tests. That test also skips when Qt's ODBC driver is missing, like `odbcFailuresCarryTheDriversText`. I still need to check that the SQLite driver accepts a braced Database value, since the test folder avoids ';' for that reason.